A file's search vector can be built from words that are already out of date, and that stale vector then counts as finished. If a file's tags or text change while the embedding pass is working on it, and that change asks for a new vector, the pass still stores the vector it made from the old words and marks the file done. The new request is lost, and search keeps using the old words until something else happens to touch the file. An embedding result should be kept only if no newer request for that file's vector arrived after its words were read.

Today `runBatch` takes a batch of jobs and, only when a sentence model is loaded, reads every file's tags and first text in one read through `readWords`. It embeds in chunks and then hands the outcomes to `store`. `store` throws away an outcome only when `Catalog::isCurrent` fails, meaning the file's row is no longer the one the job saw. That check covers the file's identity: drive, path, size, modified time and, with the matching catalog change, `is_dir`. It does not cover the words. When another pass drops vision tags (`forgetTags`) or writes new text, it sets `pass_vec = 0`. Our store can then write `pass_vec = 1` or `2` over that, with a vector made from the words as they were before.

I need something that marks "the vector was asked for again", compared at store time. A counter on the file fits. Every place that asks for a vector again increments it along with resetting `pass_vec`, through a shared SQL fragment, `Catalog::vectorAgainSQL`. A new migration adds the `vec_gen` column, starting at 0 for existing rows. I considered re-reading the tags and text at store time and comparing them with what was embedded, but that means re-reading and comparing text inside the write for every outcome. Widening `isCurrent` is also wrong, because every pass shares it and only this pass cares about words. A counter costs one scalar read per outcome inside the write we already hold.

The counter has to be read in the same snapshot as the words, or a bump landing between the two reads would go unnoticed. So `readWords` also selects `id, vec_gen` from `files` inside its single `pool().read`, and records the value on `Words`. `Outcome` carries that `vecGen`. Both the CLIP outcome and the text-or-skip outcome take it from the entry found for the file. A file with no entry falls back to a default `Words`, whose counter is 0.

This means the words must be read even without a sentence model. A picture's CLIP vector does not depend on the words, but it still answers a particular request. A "no vector" outcome that sets `pass_vec = 2` must not erase a newer request either. So `readWords` now always runs, and the lookup of the file's entry moves above the CLIP branch. The comment about skipping non-pictures without a sentence model stays, next to the embedder check where it applies.

In `store`, after `isCurrent`, I fetch `vec_gen` and skip the outcome if it differs from `outcome.vecGen`. Skipping leaves `pass_vec` as the newer request set it, so the file stays to do. `fetchScalar` returns an optional. A missing row compares unequal and is skipped, although `isCurrent` has already ruled that out. I still need to check every writer that resets `pass_vec` to 0. `forgetTags` in the tag worker moves to `vectorAgainSQL`, and the text, OCR, scene and speech writers probably need the same. A writer that resets `pass_vec` without bumping `vec_gen` brings the race back. The header comment on `store` should mention this second reason an outcome is left out.

A test should build an outcome from a read and then change the words in a way that asks for the vector again, for example by forgetting vision tags. Storing the outcome should write no `embeddings` row and leave `pass_vec` at 0. A second case should store without any change and see the outcome land. The schema test needs the new column and migration, and an upgraded catalog should have `vec_gen = 0` on its old rows.